Today the upscaler keeps its own three-part stretched picture: an opaque interior plus separate edge column and edge row images. It also paints that picture itself. The renderer meanwhile handles the window's pixels differently when it is not upscaling. The upscaler should instead write straight into a single window-sized premultiplied ARGB image that the caller owns. That image should include the blended last column and row. The window's pixels are then one image however they are made, one for one or stretched, and drawing them lives in one place rather than in the upscaler.

Right now the `Upscaler` has `allocate`, which fills an `UpscaledPicture` with three images. The interior is an RGB image the size of the geometry, the edge column is ARGB 1 by height, and the edge row is ARGB width−1 by 1. `update` stretches the changed rects into the interior and calls `makeEdges`, which blends the last column and row into the two edge images. The static `paint` then draws the three parts with a nudge of a 64th of a pixel so the framework copies them without resampling. The picture's shape is therefore the upscaler's business, and the renderer has to special-case it.

I want the upscaler to know only geometry and pixels. It should expose `getWidth` and `getHeight`, and `update` should take a `juce::Image&` window that it stretches into and whose last column and row it blends in place. That image has to be premultiplied ARGB, because the edges are partly transparent over the cleared pixels, and `update` should refuse anything of the wrong size or format, as it already does for a wrong size. The target becomes readWrite, not writeOnly. Stretched rects only get written within `inside`, but `makeEdges` may need the existing edge pixels, and the caller's image holds last update's pixels elsewhere. `makeEdges` takes the window's `BitmapData` in place of two edge bitmaps. The header no longer needs `Picture.h`, and `OpaquePixels.h` goes from the implementation.

I could keep `allocate` with one ARGB image. But the renderer also wants a window image when not upscaling, for the one-for-one range of scales, and it wants to choose how that image is made through a maker it is given. So allocation moves to the caller. Painting goes to a shared window-pixels helper that both paths use. The comment on the class changes to say the window's pixels are the caller's.

The renderer then sizes `target.window` from `getWidth`/`getHeight` when upscaling, and resets serial when the size or stretched flag changes. `takeUnchanged` and `canTakeFrom` lose their upscaling-specific arguments, and that code probably still needs a look. The test should check that the window image filled by `update`, drawn through the shared paint at scales on whole, half and odd fractions, matches what the framework draws, both whole and after a change in part. It should also check that a non-ARGB or wrong-sized window leaves `update` doing nothing.